Several source files, including this one with the image decoding, child-control creation and `wWinMain` start-up code, are not laid out the way the project's code formatter lays them out. Long calls and expressions are wrapped by hand in places where the formatter would wrap them differently. At least one line in another file runs past the column limit. Running the formatter therefore rewrites these files, which clutters later reviews with unrelated whitespace noise. I want the sources to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

Right now the file's layout follows a different wrapping style from the formatter's. In `decode`, the format converter's `Initialize` call, the final `CopyPixels` clause of the long `&&` chain, and the range-for over the `initializer_list` of COM objects are all broken at points the formatter would not pick. The same holds for the `CreateWindowExW` call in `child`, the first `registerClass` call, the frame window's `CreateWindowExW`, the combo-box `child` call in the category loop, and the final `SetWindowPos`. None of these is wrong. Each one simply differs from what the formatter produces.

The cause is a mismatch between how these lines were wrapped and the current formatter settings. The limit appears to be about 100 columns. The preferred style is to break after the `=` of an initialisation and keep the callee together with its arguments, rather than breaking just inside the opening parenthesis. A short call such as `registerClass(... icon(SM_CXSMICON))` now fits on one line, so it should be joined. The other files show the same pattern. In one of them, the `SetFocus` ternary in `ViewerWindow::handle` exceeds the limit and has to be split. An empty constructor body collapses to `{}`. The line-by-line differences suggest the settings changed after this code was written, but that is only an inference.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits are how drift begins. A whole-file run leaves nothing for the next formatter pass to undo. The alternative would be to change the formatter settings until they accept the current layout. I reject that, because the inconsistencies go in both directions, with some lines left too long and others broken too early. No single setting would reproduce them, and the settings are meant to be the reference.

Every edit has to be whitespace only, and I want to check the places where reflowing could look as if it changes meaning. In `decode`, the `bitmap &&` term now sits alone on its own line ahead of a `SUCCEEDED(...)` whose argument wraps inside it. Evaluation order and short-circuiting stay the same: `CopyPixels` still runs only when `bitmap` is non-null and every earlier call has succeeded. The release loop still walks `scaler, converter, frame, decoder, stream, factory` in that order and skips null pointers. The `CBS_DROPDOWN` height expression in `child` is untouched. The comments in the combo-box loop keep their wording.

Since this is purely a reformat, nothing else depends on it. No function signature, constant or identifier changes, so callers are unaffected. I will still reformat every file the formatter flags, not only this one. Otherwise the tree stays half-conforming and the same noise comes back in the next unrelated change.

No behavioural test applies, because behaviour does not change. The things to pin down are that the formatter run in check or dry-run mode reports no differences for these files, and that the build still compiles cleanly. A quick launch confirming that the window, lists and picture still appear would catch any accidental edit, for instance to the `&&` chain. Comparing the old and new sources with whitespace ignored should show no differences at all, and that is the strongest single check.